When the app is started without a display, the error message always suggests running `xvfb-run -a ./build/default/app/vexa`. That path is wrong for anyone running an installed binary, another build preset, or a different directory. The hint should name the command the user actually ran.

Right now `main` checks `CanShowWindow()`. If it returns false, it prints a fixed block to stderr with `std::fputs` and returns 1. The final line of that block hardcodes `./build/default/app/vexa` as the path to hand to `xvfb-run -a`. That is only correct for one build layout and one working directory, so the advice can be wrong to copy for many users. The path the user really invoked is already in `argv[0]`. Switching to `std::fprintf` with a `%s` in place of the fixed path lets the message echo it back. This is simpler than trying to resolve an absolute executable path, and what they typed is the most likely thing to work again from the same shell.

I will keep the rest of the wording the same and re-wrap the literal so the line lengths stay tidy. The Chinese product name has no `%`, so it is a safe format string. In the unusual case where `argc` is 0, `argv[0]` is null, which I should consider. A test should run the binary with DISPLAY empty and check that the exit code is 1 and that stderr contains "xvfb-run -a" followed by the invoked path.